tarvo-snapshot only pictures the editor at rest: it sets parameters, runs some draw ticks and writes a PNG. Hover highlights, pressed controls, right-click menus, a knob mid-drag and keyboard entry all go untested and unpictured. I want a `--script FILE` option that plays gestures on the editor after the initial ticks and before the image is written. The gestures are clicks, double-clicks, drags, hovers, leaving the editor, key presses, extra ticks and parameter sets, and mouse gestures can carry modifiers. A bad script should fail with a message that names the offending line, so that script authors can fix it quickly.

Today RunSnapshot builds an Ostrand and gets its headless editor surface. It applies the `--set` values and opens the editor window. Then it loops `options.ticks` times; each pass calls `IdleTick` `kTimerTicksPerFrame` times and then `TickAndRedraw`. No input ever reaches the editor, so anything that depends on the mouse or keyboard cannot be captured. The command line has no way to describe interaction either.

Adding one flag per gesture, such as `--click`, would get messy quickly. Gestures need ordering, with ticks between them so that the editor can react and redraw. A small line-based script expresses that naturally. I'll split the work in two: one part parses the text into a list of steps, and another runs a single step against the plug and surface. That split lets me test parsing without any editor. Each step records its command, its integer arguments, an optional name, the modifier flags (right, shift, control, alt) and its source line. Runtime errors can then be prefixed with "line N: " in the same way parse errors are. The frame loop moves into a shared per-frame helper, so that `ticks` inside a script behaves exactly like the `--ticks` option. Creating the editor is also worth factoring out so that a test can get a surface without going through RunSnapshot.

The script file is read and parsed before the plug is created, so a bad script fails early. The read is capped at 1 MiB so that a stray huge file cannot be loaded whole. Parse errors get the path prepended.

The edge cases are mostly in the parser. Comments can follow `#`, even after arguments, and blank lines are skipped. Drag deltas can be negative. Each command takes a fixed number of arguments: too few, an unknown modifier word, modifiers on `key`, a `set` with no value, a negative tick count, or a number with trailing junk like "2x" must all be rejected. Unknown commands fail too.

The tests pin these points down. One mixed script must yield six steps with the correct line number on the click, its modifiers and a negative delta. Each bad line must fail with an error starting "line 2: ". End to end, the test gets the editor surface and runs `ticks 220` first, probably so that the editor is fully laid out and settled. An upward drag that starts inside the Attack knob's area must then raise Attack's value. Finally, `set` with an unknown parameter name must fail and name line 3. The usage text and the options header also need to mention `--script`.